The checker's findings come out only as ready-made "PATH:LINE: warning: MESSAGE [kind]" strings, so nothing else can use them: not a different output format, not a column-precise sort, not a combined view with the cross-file reference checks. The report class also mixes three jobs: wording messages, collecting list references, and filtering out findings that only repeat another one. Unknown or unnamed values in a names file surface as a generic note with a bare 0/1 flag. I want each source's findings as structured values, sorted by line and column. Past the kept limit, one extra finding should say how many more there are. List references should be gathered on their own.

Today Diagnostics takes each note and does all the work itself. It decides the role of a section and names a value ("value3", or the author's name where one exists) through role_of and name_of. It formats the finished line with the path and the kind, and stores a Told of line, column and text. lines() then sorts and hands back strings. It also tracks state to hide repeats: last_piece_, final_empty_, tag_line_ and lone_cr_. On top of that it records references and count lines for the cross-kind check, and it exports nearest_tag. Only text leaves the class, so any consumer that wants the line, the column or the kind has to parse that text back.

The plan is to have Diagnostics hold a Messages object, built from the same path, vocabulary, kind and names, that turns a note into a structured finding. Diagnostics is then left with two jobs. The first is deciding whether a note only echoes another note, which it does in a private echo(). The second is keeping findings under kMostKept. findings() returns them sorted by line and column, plus one finding past the first kMostKept that tells how many more there are. told_ keeps counting every finding, kept or not, so that number can be given.

keep() takes a callable, so a finding is only made while it will be kept. A file of garbage gives a finding on nearly every line, and building thousands of messages just to throw them away is waste.

The echo state changes to match what gets measured: the tag line, the lone carriage return line, and a new long_line_ for a line longer than the line buffer. last_piece_ and final_empty_ go away. The overlong and empty-final-line cases need rechecking against the read rules, to be sure no duplicate slips through and nothing real is swallowed.

I am not keeping reference collection inside Diagnostics. Those references are not findings, and a run that wants cross-file checks should not have to build a full report to get them. A separate link listener, ListsHeard, hears count lines and references. References::add then takes the folder, the path, what was provided and what was heard, instead of splitting the path itself. References::findings must also return structured findings rather than strings. Naming a value moves to a free value_name next to Names, so both the message wording and ListsHeard use the same naming. nearest_tag leaves this header and probably belongs with the message wording.

A names file currently calls l.note(Note::UnknownName, value, 0 or 1). Instead, the names reader gets a Diagnostics pointer and calls unknown_name with the line, the value word, the kind's section and whether the value is known. When no Diagnostics is given, it walks with a silent report.

Several callers still need a look. Callers of lines() and count() must move to findings(), and whoever prints must format the structured findings itself. Callers of Names::read must pass a Diagnostics pointer or null. The converter code that fed Diagnostics::Reference into References must be updated too.

Tests should pin down:
- findings sort by line, then by column within a line;
- with more than kMostKept findings, exactly kMostKept are kept, followed by one that reports the right remainder;
- a misspelled tag, a lone carriage return and an overlong line each give one finding, not an echo;
- unknown_name words its finding differently for an unknown value and for a value left without a name;
- urgent() still flags large tables;
- reference findings come out folder by folder in the order the folders arrive.